When File/Open starts a survey of a large directory tree, the main window freezes until the scan is done. It doesn't repaint, it ignores the desktop's close request, and timers posted by the system never run. Screen readers see nothing either. During a survey the window should stay alive. It should repaint, answer the desktop, handle timer and other posted messages, and take a close request to finish once the survey ends. It should also refuse user input until the survey is over, so the user can't start a second operation over a report that is half built.

This header is the program's view of the Win32 API our layer provides. Right now it offers GetMessageA, which blocks in a Qt event loop until a message comes. It has no way to look at the queue without waiting, no way to disable a window, and no clock. Because the survey runs inside a single call, nothing in the message loop gets a turn until the scan returns. The scan already reports each directory to its watcher, and the window probably wants to hook in there. From that callback it needs to pump pending work and then return to the scan.

The usual Win32 way is a PeekMessageA loop with PM_REMOVE, plus EnableWindow(FALSE) around the long job and GetTickCount to throttle how often we pump. I'm declaring those three and PM_NOREMOVE/PM_REMOVE, and keeping the names and signatures exact so the program's code stays plain Win32. Calling GetMessageA from the scan won't work, because it blocks whenever the queue is empty. A second thread would mean locking the report state, which is too much. PeekMessageA in the user32 implementation first lets Qt process events without waiting, so paints and close requests get delivered. It then returns the first posted message that passes the filters, the same way GetMessageA does. If nothing else is queued it returns WM_QUIT when a quit is pending, and otherwise FALSE. EnableWindow returns whether the window was disabled before. Qt drops focus from a disabled widget, so the focus has to be put back by hand when the window is enabled again. I'm also adding WM_SETCURSOR, which the window procedure probably wants so it can show a busy cursor. That needs a check that 0x0020 doesn't clash with other messages the procedure handles.

The edge cases are a close during the survey, which has to be recorded and carried out after the survey, and WM_QUIT, which must not be swallowed by the pump. The test should build a tree with a few hundred directories and select it in the dialog through a timer. It should check that the timer callback runs while the survey is busy, that the window is disabled every time the callback looks, and that at the end the window is enabled again and the report has every line.